When a speaker's first caption guess is rewritten into a longer line that keeps only two of its five words in order, the transcript keeps both the stale guess and the revision as separate utterances. The revised line should replace the guess. A rolling line that scrolls on, keeping two of five words but shifted towards its start, must still keep its first words in the transcript.

Today `UtteranceAssembler::isFirstGuess` accepts a short line outright (`words <= maxFirstGuessWords`). Beyond that limit it needs `2 * keptInOrder(...) >= words`, meaning half or more of the words must come back in order. The comment above it says "two in five", but the code asks for half. So "Time us workshop renewal this" rewritten as "interesting Berlin okay workshop definitely this out contract activation" keeps only "workshop" and "this", fails the check, and the old guess stays in the output. Lowering the bar to two in five on its own is risky. "Survey question test Osaka hiring" turning into "tomorrow Osaka hiring complicated retrospective release" also keeps two of five, but that is a rolling line that scrolled, and "Survey question" has to survive.

What tells the two apart is where the kept words end up. In a scroll they move towards the start of the newer line. In a revised guess they stay at about the same position or move later. I plan to check only the first word of the newer line that is found in the older line, and compare its index in each line. Half or more kept still counts as a guess, as it does now. Between two in five and half, it counts only if the words did not move forward. The test feeds both cases with a separate speaker before them. It checks that the first two lines written are B's line and A's revised line ending in a full stop, and that "Survey question" still appears somewhere in the output.